When a second picture of the same size is opened, the main picture frame flickers. The player briefly sees the cleared board or the grid before the new picture covers it. The board should appear in one step: opening a picture should paint the frame exactly once, with the new picture already in place over the grid. A test should hold this behaviour in place.

Today Main::OpenPicture clears Picture1 and then calls ShowWholePicture, which draws the surface in steps. Each step that calls PictureBox::Refresh puts its partial state on screen at once, and a shrunk frame may be rescaled each time. When the new picture is the same size as the old one, nothing changes size, so Qt has no reason to repaint the frame itself. The only paints are these intermediate refreshes. I want OpenPicture to hold refreshes while it draws and then show them once. A scoped guard on the box fits this: it counts holds, Refresh records that a refresh is waiting and returns, and show() releases the hold and makes the one real refresh. If an error leaves the handler early, the destructor releases the hold without refreshing. The next refresh or paint then shows everything. A counter handles nesting, and only the last release refreshes.

The test opens a 64×48 picture and shows the game. It then installs an event filter that counts QEvent::Paint on Picture1, opens a second picture of the same size, and expects exactly one paint.